The network-port window tests keep their own copy of the window setup: writing the settings file into a temporary directory, building the console options with fake dialogs and a fake rig server, and holding their own helpers to read a label's text or check that a widget is shown. Other window tests already share a common fixture for this, so the copies drift apart and each fix has to be made twice. These tests should use the shared window fixture like the others. They must still open the window on the console's real serial layer with the chosen port not yet opened.

Today NetworkPortWindowTest derives straight from the plain gtest base. Its start writes the given settings text to skarnel.ini in a QTemporaryDir. It then fills ConsoleOptions by hand: settings path, documents directory, FakeDialogs, a makeRigServer lambda over a FakeRigState, and runPollTimer off. Finally it builds FmMain. The class also carries its own text and shown helpers and its own dir, rigs and window members. All of this repeats what the shared WindowFixture already provides. The neighbouring status-bar and link-loss tests derive from that fixture and use its find, text, shown, link and event helpers.

I'll make the class derive from testing::WindowFixture and include it as support/window_fixture.h, the path the other tests now use. start becomes: write the settings through the fixture, choose the far end, and construct FmMain from the fixture's base options. The key detail is the far end. These tests set no serial backend, so the console's own serial layer opens a real TCP or RFC2217 URL against a loopback listener. So I pick the device far end, not the simulator one that SetupPanelTest picks. Like before, I won't activate the window, because each test opens the port itself and then waits with waitForOutcome. I still need to check that the base options keep the poll timer off and supply fake dialogs and the rig server. The old start set those explicitly, and a running poll timer would add ticks the tests don't expect. The settings file also has to land where the base options' settings path points.

The test-specific helpers stay: linkText, linkAccessibleName, the menu-check helper, waitForOutcome and url. The duplicated text, shown and members go. No test body should need to change. The existing cases, such as a refused connection showing host, port and reason, are what prove the fixture builds an equivalent window.